In the help window, the mail link sits on the header's last line between the town and the date, but its letters do not stand on the same baseline as theirs, so the line looks broken. The help text's vertical scroll bar also takes on the memo's teal and yellow instead of the usual system colours, and the window itself does not use the classic palette. The link should share one baseline with the town and the date and still show its letters whole, underline included. The scroll bar and the window should look like the rest of the program.

Today the constructor creates the memos and then the static texts. Memo2, the header, gets its frame palette and its text in createMemos, and fitHeaderLine narrows the last line right there. Nothing relates the header's text position to SText_Post, the label that holds the mail link. The header's baseline therefore depends on the document margin and the frame, and the label's baseline depends on its own geometry and font. The two only line up by chance. Memo1's scroll bar inherits the palette given to Memo1, which is meant for its text colours, so the scroll bar is tinted.

I don't want to move the label, because its place is fixed in the layout. I'll move the header's text instead by changing the document margin by the difference between the two baselines. The header's baseline is its y, plus frameWidth, plus the top of the last block's cursor rect, plus the ascent of that block's first line. The label's baseline is its y, plus its contents-rect top, plus its font ascent. The margin can't go below zero, so I clamp it with qMax. If the last block has no laid-out lines yet, I return and leave the margin as it is. An edit control of that era kept its text about a pixel inside its border, and a reduced margin still matches that.

Order matters. The label only exists after createStaticTexts, so the alignment has to run after that. The document margin also applies at the sides and changes the width the last line has, so fitHeaderLine has to move out of createMemos and run after the alignment, on the final margin. The palette fixes are small. The form gets classicPalette, and Memo1's verticalScrollBar gets classicPalette explicitly, so it stops inheriting the teal and yellow.

A test should show the form, take the header's last-line baseline by mapping the cursor rect's top from the viewport to the form and adding the line ascent, and expect it to equal the label's baseline. It should also check that the label's contents rect is at least one font height tall, so the underline isn't clipped. The test maps through the viewport, while the code adds frameWidth. The two agree only if the viewport sits exactly at the frame, and the test will catch it if it doesn't.